Swapping two line records with klvSwapLines is not safe while the line's other threads are still reading and writing fields of those records. The swap copies fields plainly, so a concurrent reader can in principle observe a torn value, and ThreadSanitizer reports a data race. Every field should be exchanged whole, using the same kind of access that readers use through KLV_LOAD_FIELD, so that a reader only ever sees one record's value or the other's.

Today klvSwapLines exchanges every field of the two LineHandle records. The existing test already checks that the fields trade places and that a null partner leaves the record alone and returns 0. The trouble is how each field is moved. Other threads keep calling KLV_LOAD_FIELD on the same records during a swap. A plain struct or member copy paired with those loads is a data race under the C++ memory model. ThreadSanitizer flags it, and a reader could in theory see a half-written int32 or pointer. I'm making the swap read and write each field through the same field-wise atomic accesses that KLV_LOAD_FIELD uses. A lock is the other option, but it would need every reader to take it too, and memcpy'ing the whole record is exactly the pattern that races. The swap only has to be atomic per field, not per record, because readers load one field at a time.

The test runs a reader thread that repeatedly loads a.remaining and b.fileName. It counts any value that is neither of the two originals. Meanwhile the main thread swaps an odd number of times. I'll check that the torn count is zero and that the final state matches a single swap: a.remaining becomes 0x22222222 and b.fileName becomes 0x1000. The reader's torn counter is touched only by the reader until join, so the test itself stays race-free under ThreadSanitizer.